When a packaged program misbehaves, there is no way to see what the launcher is doing: which mode it runs in, where it puts files, whether the cache was hit or missed, and whether temporary files are cleaned up. I want setting VORLIX_ONEFILE_TRACE=1 to print one line per step to standard error, each starting with "vorlix: ". Without it, a quiet program must still leave standard error empty, so normal output is unchanged.

The launcher runs packages in temporary or cached mode, and the existing cache tests only check results such as default packages staying unchanged. Nothing shows the steps in between, so diagnosing a failed extraction or an unexpected cache miss means guessing. An environment variable fits better than a pack option because it can be turned on at run time against a package that has already been built, with no repacking. The launcher itself needs a trace helper that writes to standard error only when the variable is "1". It should be called at each step: package path, mode and target directory, cache hit or miss, extraction count, moving into place, starting or running the program, the exit code, and removal.

The test has to pin down the contract without fixing every detail. Every line must begin with "vorlix: ". The expected step texts must appear right after that eight-character prefix and in order. Extra lines are allowed between them. Each case first launches quietly and checks that exit code 0 comes with an empty standard error. That pins down the default-off behaviour.

One edge case is that the quiet run in cached mode fills the cache. For the "first run" case I remove cache_root() before the traced launch so that the miss, extraction and move-into-place path is taken. The "later run" case relies on the quiet run having filled the cache, so it sees a hit. Temporary mode ends with the exit code and removal lines. Cached mode ends at "running", probably because the launcher does not come back afterwards.